When an object in an ASE file lacks a keyword that the reader looks up, the lookup reads straight past the end of that object and into the following objects. Those objects are then never loaded, and nothing reports it. The result is a converted scene that is missing cameras, lights, helpers or geometry with no explanation. The reader should notice when a lookup crosses into the next top-level object. It should record which object overran, what it was looking for, where it crossed and which named objects were skipped, so the user can be told.

Right now findValue, findWord and findEntry loop on readLine until a line matches, and the only thing that stops them is the end of the file. readObjects picks out *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *HELPEROBJECT lines and hands off to readers built on those lookups. So if one keyword is missing, the search goes on into the next object, and the outer loop never sees that object's start line. The parser has no notion of where an object ends, so that is where I'll add it.

I want object boundaries in the parser. beginObject starts watching and endObject stops it, returning an optional crossing record. Each lookup calls a check on every line it reads. A line "starts an object" when its first word begins with '*', is longer than seven characters and ends in OBJECT. I match it that way instead of listing the four keywords, so any *...OBJECT kind counts. I'm offering two modes. With stopAtNextObject set, the lookup ends unanswered on that line and the next readLine replays it, so the outer loop can still see the object. Without it, the lookup keeps reading as the format always has, but I record the crossing line, the keyword sought, and every *NODE_NAME passed, skipping a name that repeats the one just before. readObjects uses the non-stopping mode for now, which leaves current output unchanged, and turns each crossing into an entry in Scene::overruns. SceneNode gains a line number so messages can point at the object.

Edge cases: a line with only blanks or no '*' must not count. The replay must give back line_ without rereading anything. endObject must reset the state so one object's crossing cannot leak into the next. Tests should cover a missing keyword in both modes: in the stopping mode the next object still gets read, and in the reading-on mode the crossing line, keyword and passed names come back. They should also check that startsObject rejects a bare "*OBJECT".